When a single file is extracted on request, the index roots are read afresh from the environment instead of coming from the running runtime. If XDG_DATA_HOME changes after start-up, the text lands under a different data folder than the one the runtime indexes. Post-start-up work should always use the runtime's roots.

Today the cache-path header has two overloads of `source_path_for_cache_text`. One takes explicit `index_roots`. The other reads `index_root_candidates()` from the environment each time it is called. `index_file_blocking` has the same problem: it passes `index_root_candidates()` straight into `indexer::index_file_now`. Anything that runs after start-up can therefore disagree with the roots the runtime was opened with. The search preparation path calls `load_search_plugin_index()` with no arguments, so it probably re-reads the environment too. I'd rather remove the environment-reading overload than document it. With it gone, every caller has to supply roots, and none can drift back to the environment by accident.

Beyond the header, the implementation drops its `data_dirs` include and the convenience overload. `index_file_blocking` takes `runtime.index_roots()`. The search code passes the runtime's plugin and index roots to `load_search_plugin_index`. Tools that legitimately run at start-up, such as the benchmark's replay, pass `index_root_candidates()` explicitly. The existing "read afresh" cache test keeps its meaning by passing `index_root_candidates()` itself. A new test opens a runtime, then points XDG_DATA_HOME elsewhere, and asserts that the extracted text path starts with the runtime's index root and exists.